When a folder button is dragged onto another section, a click can land while the file list is still being populated. The previous folder's view then ends up headed or labelled with the wrong folder's name. The folder shown before the drag should stay under its own name and show its own files.

CatClick captures ClickedButton's caption and then calls FEDownloads->SetDirectory and, when there is an item at top left, FEDownloadsMouseDown. Reading the directory and the list's mouse handling both run messages. While they do, another folder can be pressed or moved, as in a drag-and-drop onto another section, and ClickedButton changes. This call then carries on with its stale caption. It calls ShowListStatus and SetHeading, sets lblFilename, and heads the other folder's files with this folder's name.

I'll remember ClickedButton in a QPointer before the message-pumping calls and stop quietly after each one if ClickedButton no longer matches. A QPointer also copes with the button being deleted in between. The newer click shows its own folder, so no redraw is needed here. A test should press Games, drag Applications onto Research, and pump messages. It should then check that the folder moved with its file, that Utilities is the clicked button, that the list shows Programs/Utilities/, and that the heading reads "Utilities - zip.exe".